The HUD's target view (texture 12) shows the current target badly. The world's lights do not reach the place where it is drawn, so the target comes out dark. Its light beam also fills a corner of the picture. The view should show the target alone, plainly lit, and the beam should be hidden only while that view is drawn.

renderTargetView draws the current target at kTargetViewPlace, far below the world. The camera's far value keeps the world out of view there, but it also means no light of the world reaches the target. The only thing lighting the model is what the engine picks, which is probably nothing useful. The target's beam node lights nothing down there, yet it is still drawn and covers part of the picture.

I'll give the HUD its own directional light, kept in a new targetLight member. It stays hidden except while the view renders, and the destructor removes it, as it does radarCylinder. I'll place it at the camera and point it along the player's rotation. Because the engine sorts lights by distance from the camera, this one comes first. It gets some ambient so faces turned away still stand out from the black. Showing the light and hiding the beam should both be scoped, so visibility is restored even if the render-target setup fails. The ship class needs a getBeamNode accessor. A test should render the view and check that the middle is lit while the corners and border stay black.